The terminal launcher (`quotabox`) is meant to report without loading the GUI libraries, but Claude's usage request pulls Qt Network into the core. Keep networking out of the core, so that reports start light. If the HTTP piece is missing, Claude should fail as an ordinary network error while Codex still reports.

Today `UsageStore::live` takes only a history access mode. The Claude provider it builds sets its own request to `ClaudeUsageTransfer::withLimit(15s)`, which links the Qt Network transfer into every binary that uses the store, the lean launcher included. The provider also checks loopback hosts with `QHostAddress`, so I am replacing that with a plain string check on the hosts QUrl gives back. The provider's default request becomes one that throws `TransportError`.

The caller now chooses the transfer. `live` gains a `ClaudeUsageRequestFunction claudeRequest` parameter, defaulting to empty. Without one, Claude requests fail the way network failures do. The desktop app passes the static-library `withLimit(kExchangeLimit)`. The launcher passes a function that loads the HTTP module the first time Claude makes a request. I still need to check how `live` installs an empty function and that `LaunchOptions` carries the new field through. The launcher test should cover two things. First, a copy of the launcher without the module still exits 0, shows the Claude connection message and still reports Codex. Second, stderr names the module path it could not find.